The header comment for the likelihood-maximum search no longer describes what the search does or what it promises. It describes bounds near phi = 0 and for phi >= 1, and a fixed 1e-11 relative tolerance. That tolerance cannot hold for very large groups, where rounding alone is bigger. The comment leaves out the None kind from the list of kinds and gives an incomplete account of when Certified is false. Please bring the documentation in line with the current behaviour, so that callers know what Certified guarantees, what each Kind returns, and what the benchmark's timings measure.

The header's long comment is the only place that explains the guarantee behind FindLikelihoodMaximum, so it has to match the search. Today it describes three pieces. The first is a bound on [0, phi_lo] that adds y log(1 + phi_lo m) per region and maximises a concave function of log mu. The second is a tail bound for phi >= 1 in which each region with y >= 1 contributes at most -log phi, which stops the search above a u_hi fixed by the best value. The third is an interval bound whose curvature comes from d2L/du2 alone. It promises Tolerance = 1e-11 max(1, |LogLik|) for phi <= 1e200. I need to check each of these against the implementation as it stands and rewrite the comment where they differ.

The tolerance is the point that matters most. A fixed 1e-11 relative figure is not honest for a group of many thousands of regions, because summing n log-likelihood terms can move the result by roughly n ulps. I'll state the tolerance as max(1e-11, 4 (n + 16) 2^-52) max(1, |LogLik|). That keeps 1e-11 up to about 11,000 regions and grows with n beyond that. I'll also say that every bound carries a margin of the relative size (n + 16) 2^-52 for its own rounding. The promise should cover the whole closed parameter space, not just phi <= 1e200. Certified then becomes false in three stated cases: more than kMaxIntervals intervals, an interval too narrow to halve, or a stretch or tail beyond 1e200 that the bounds do not close. I'll add that LogLik is always a true value of L and sits within Tolerance of the supremum.

The method description needs rewriting too. The starting candidates are the boundary, the legacy fit's point where there is one, and a local climb when the Dean–Lawless score at phi = 0 is positive. The near-boundary bound comes from truncated series of log(1 + x), with the exact score as its first coefficient. The tail bound adds a -log y + H(y - 1) e^-t term per region with y >= 1. The curvature bound adds the (d2L/deta du)^2/(-d2L/deta2) correction that profiling over mu brings in. I could keep only the guarantee and leave the method to the source file. The old comment justified its guarantee by sketching each bound, though, so I'll keep that structure and keep each item short.

Several smaller corrections go in as well. None joins the Kind list, with NaN throughout and no prior. Boundary gives NaN for Alpha and Beta. For the NewtonRaphson kind, Alpha and Beta are MleAlpha and MleBeta bit for bit, and the other values come from the diagnostics. The all-zero group gets Mean 0 spelled out. The PriorOf comment should say the point sits at Mean rather than "the pooled ratio", and the comment on the Certified field should point to the guarantee above. The enum and struct themselves stay as they are; only their comments change.

The accuracy claims need to match what the tests really check. Results are compared with an independent grid-and-golden-section maximisation done in long double, to 1e-9 relative. The polished point is compared with a bisection on the profile's slope. I'll only quote figures the tests and random runs actually produce, and I'll keep the cost paragraph to interval counts per group size, pointing to bench/time_likelihood_maximum.cpp and bench/README.md for timings.

The benchmark should time each search with the thread's CPU time rather than the steady wall clock, so that waiting for a core on a busy machine doesn't inflate the figures. Its header comment should say so. The tests should pin down each documented claim: Certified true and the tolerance respected on large groups, the None values, NaN Alpha and Beta for Boundary, Mean 0 for all-zero groups, and PriorOf returning a point at Mean.